The creation-time menu marks compute which item to check by adding a raw settings integer (Colors, Units, Frequency) to a base menu id. These settings are becoming typed enumerations, so this arithmetic no longer fits. It also silently depends on the enum order matching the menu id layout. The marks should still check the same items, but without that hidden coupling.

Right now apply_creation_menu_marks checks menu::kColor + s.Colors, menu::kMeters + s.Units and menu::kLow + s.Frequency. That only works while those settings are plain ints whose values line up with consecutive menu ids. Colors is moving to ColourTable, Units to LengthUnit and Frequency to FrequencyBand, so adding them to an int id either will not compile or needs casts that keep the same layout assumption. The command handler and follow_head have the same pattern, and they are getting a shared menu_item mapping from settings/menu_values.h. I will use that here too, rather than casting at each call site. One mapping means the menu layout is encoded in a single place for both the initial marks and the toggling code.

The other marks (RunMode, Grid, the track and target flags) already use explicit ids, so I leave them as they are. Besides the three menu_item calls, I only add the include. A test should confirm that every ColourTable, LengthUnit and FrequencyBand value checks the same menu id as before, for example Feet → kFeet and High → kHigh, and that the defaults still mark kColor, kMeters and kLow.